Some responses carry the Cache-Control header twice, for example image thumbnails. A route's own caching choice should win, leaving exactly one Cache-Control header, while every response still gets the standard security headers, including requests refused as unauthorized.

Today addSecurityHeaders runs in the pre-routing handler, before policy.check and before any route handler. A route that sets its own Cache-Control, such as the thumbnail handler, probably ends up with a second copy, because httplib's set_header probably appends rather than replaces. The stream route does the same thing by setting "no-store" itself. Moving the call into a post-routing handler lets the route's headers exist first, so addSecurityHeaders can probably skip a Cache-Control header that is already there. I still need to confirm that it actually does that check. With that in place, the stream route no longer needs its own "no-store", assuming the shared default is "no-store".

The risk is refusals. Those are handled and returned inside pre-routing, so I have to make sure the post-routing handler still runs for them. If it does not, 401 responses lose their headers. The tests should pin down two things: a thumbnail has exactly one Cache-Control header, and a 401 from a non-local address still carries X-Frame-Options set to DENY on every path.